When the fixed-column component file is read, a number that overflows its field and runs into the spacer columns beside it goes unnoticed. The reader quietly takes the truncated digits. It should instead reject such lines, so bad input fails loudly and does not feed wrong properties into the calculation.

Today FixedColumnText only reads fields. field() takes a column range, trims spaces and drops a leading '+'. readInt and readReal parse what is left, so whatever sits in the gaps between fields is never looked at. If a value such as Tc is written too wide, its digits spill into the spacer columns and readReal parses only the part inside its own window. The line still passes. I want a const helper on FixedColumnText that checks whether a column range holds only spaces. I'd rather add that than widen the reads, because the overlap has to be detected, not absorbed. A width of 0 means the rest of the line. A range that starts past the end of the line counts as blank. A line number out of range, or a column below 1, returns false, the same strictness the readers use. The check uses string_view so it copies nothing.

The component-line and petroleum-fraction readers then have to check each gap, and the tail of the line, before they parse. A test should pin down four things. A valid file still loads. A value that spills into a gap makes ReadComponentFile fail. Trailing text past the last field is rejected. Short lines that end early still count as blank.